Turning an angle field into radians for the solve request currently requires handing over the raw text again, along with a field type. A caller that has already read a field cannot convert that reading as it is. It should be able to, without re-parsing the text, and positive angles that vanish to 0 in radians should still count as out of range.

Right now `LeerMedida` takes the text and a `TipoCampo` and calls `LeerCampo` itself. For an angle it multiplies by `RadPorGrado` and sets `fueraDeRango` when a positive degree value becomes 0. For a side it returns the reading unchanged. That mixes parsing with unit conversion. A caller holding a `LecturaCampo` has to parse the same text a second time, and the side branch does nothing useful. I'd rather have a function that takes the degree reading and returns it in radians. It should copy the reading first so an existing `fueraDeRango` carries over, which keeps `1e400` flagged as infinite.

The edge cases stay as they are. `4.9e-324` and `1e-322` collapse to 0 and are flagged. `1e-320` survives the multiply. `1e-400` already reads as 0, so it isn't positive and isn't flagged. A tiny negative angle gives -0.0 and isn't flagged. The test should feed `LeerCampo` with `TipoCampo::Angulo` into the new function and check both value and flag. The side case no longer belongs in that test. The header comment needs rewording, and every existing `LeerMedida` caller still needs a look so it can call `LeerCampo` and convert only angle fields.